Games played with help from the engine should show up in the history as assisted: listed among the last games, but kept out of the per-level statistics so they do not inflate win rates, luck figures or avoidable losses. This has to hold for a history file written by the first version too. Upgrading an old file must keep its games and also accept assisted games from then on.

The existing test for a first-version file writes the old history, opens it with the current store, keeps one reviewed game, and flushes. It then checks that level 3 gains one luck game and one avoidable loss. It also checks that the list returned by LastGames has four entries, the newest reviewed with a survival of 0.75 and the oldest not reviewed. It never puts an assisted game through an upgraded file. An upgrade that fails to add or default the assisted marking would therefore go unnoticed, and so would one that counts such games in the level figures.

I will extend that same test rather than write a new one, because the upgrade path is the risky part. After keeping the reviewed game, I mark the same game as assisted and keep it again. The list should then hold five games. The newest should be assisted, the second should be the reviewed, non-assisted one that still carries its review figures, and the fifth should still be unreviewed. The level expectations stay exactly as they are: one luck game and one avoidable loss. That pins down that an assisted game is listed but not counted, even when its review figures would otherwise add to those totals. I should still look at how the store migrates the old schema and whether old rows read back as not assisted, which the second entry's check does not cover. I will also update the comment above the test to mention the assisted games.